The simulated-agent test for two robots launches its per-robot, per-drive threads without making sure both robots are up beforehand. As a result the robots may not begin together, and the test may not really check that each robot's agent keeps its arm to one move at a time. Both robots should be confirmed ready before any thread starts, and the test should fail clearly if that setup step fails.

The test EachRobotsAgentKeepsItsArmToOneMoveAtATime looks up PTRobot_LoadDrive and PTRobot_UnLoadDrive through dlsym on the velnor handle, asserts both are non-null, and then starts threads over two robots and two drives. Nothing touches either robot before the threads start. So each robot's agent probably starts lazily on that robot's first load or unload call, at a different time for each robot. That staggers the robots and weakens the check that each agent limits its own arm to one move at a time.

I resolve PTRobot_GetRobotStatus the same way as the other two symbols and include it in the non-null assertion. Then I call it once for RobotHandle(0) and once for RobotHandle(1) before any thread is created, asserting each returns 0u. This brings both agents up in a known order, so the threads do not race to start them. The RobotStatus values returned are discarded; only the return code is pinned. Whether a status call really starts the agent still needs checking in the simulator code.